The cancel tests for the upload thread are split across two functions that each build their own service and their own folder, though both check the same thing: cancel stops whatever is running, whether an upload or the contact query, and every remaining item gets marked. Separately, the test for a file that changes mid-upload digs through the raw server requests by hand to find the POST. The suite should say each of these once, read plainly, and use the fake service's own record of calls. No coverage of cancel or of broken uploads should be lost.

Right now cancelStopsTheRunningUploadAndMarksTheRestInWriteOrder sets up a, b and c plus box with box/inner.txt, makes the b.txt upload slow, and cancels once the upload call for b.txt appears. It then checks the exact write order and that the b.txt upload is the last call. cancelWhileAskingForTheContactMarksEveryItem starts from a fresh UploadFakeService. It makes the contact query slow, builds a different tree (box, box/inner.txt, loose.txt), cancels once "GET Contacts?p=7" appears, checks code 2 and "Network connection problem" on rows 0 to 2, and checks that the contact query is the only call. Both tests follow the same pattern: wait for a given call, then cancel.

I want one test that covers both moments. The shared wait-then-cancel step becomes a small factory, cancelAt, which takes the call string and returns the callback that run expects. The first run stays as it is. After it, the same service gets a slow contact, and a second run on the same items cancels at the contact query. The result has to stop being const so the second run can reuse it. The slot list in the test class's declaration needs the two declarations replaced by the one new name.

Reusing the first test's items changes the second check. The tree is now five items, not three, so the row loop goes up to m_items.size() instead of a fixed 3, and every row must read "Network connection problem". I am dropping the per-row code check and keeping the text check. The text is the part that tells a contact cancel apart from an upload cancel. The final assertion that calls() equals just the contact query only holds if run starts each pass with an empty call record. It probably does, but I need to confirm that in the helper before relying on it. I also want to confirm that the second run really waits on a fresh contact query rather than a cached answer from the first run, since the slow contact is set only after that first run.

For fileThatChangesDuringItsUploadIsNotTakenForUploaded, the lambda walks service.server().requests("/rest/Documents"), keeps the POSTs and checks the count and bodyComplete. The fake service already records calls as strings like "POST Documents", so counting with calls().filter("POST Documents") says the same thing in one line. For the body flag I need the recorded request next to the call, through callRequests(). If that accessor doesn't exist on the fake service yet, it has to be added there.

One edge case worries me. Taking callRequests().back() assumes the broken POST is the most recent request. In this test the upload is the last thing that happens, and QTRY_COMPARE waits until the server has noticed the break, so that should hold. If later requests ever follow the upload, though, back() would point at the wrong one. Also, filter matches substrings, which is fine as long as no other call text contains "POST Documents".

The merged test should pin down three things. With the upload cancel, the write order is unchanged and the b.txt upload is the last call. With the contact cancel on the same tree, every item, folder and child included, reads as a connection problem and nothing but the contact query went out. The changed-file test should still see exactly one POST, and its body should be incomplete.